When an interface goes away, avahi's removal events for its services arrive with no usable interface index. The browse translator then reports the removal under a different index from the one used for the add, or fails to pair it with the add at all. The resulting dns-sd output has an unmatched "Add" line. A removal should always be reported under the same interface index as the matching add, even after the interface has disappeared.

Right now BrowseTranslator::Translate builds its key from the numeric interfaceIndex plus type, domain and name. It keeps a set of protocols per key and emits a DnsSdLine only when the set goes from empty to non-empty or back. When a removal comes in with index 0 because the interface has gone, the key doesn't match the stored one. The removal then looks like removal of an unseen service and produces nothing, and the original entry lingers. The avahi event already carries the interface name, which stays stable when the interface goes. So I key on event.interfaceName instead of the index. Next to the protocol set, I store the index seen when the service first appeared, and every add or remove line for that key uses the stored index.

I record the index only when the service was not seen before, so a later event with 0 can't overwrite it. I read it before removing the entry, because the removal line needs it. The header's QHash<QString, QSet<QString>> becomes a small struct holding both fields. A test should cover an add on eth0 at index 2 followed by a removal at index 0, and expect "Add 2 nas" then "Rmv 2 nas".